The surface helper header doesn't match the project's formatting. One declaration is wrapped when it fits on one line, and another runs past the column limit. Sibling sources also still have one-line functions and case labels. Please bring this header in line with the formatter so running it produces no churn and style diffs stop hiding real changes. Behaviour must not change.

The header declares the surface helpers in namespace tessel, and two of its declarations go against the 100-column style the neighbouring sources follow. CreateSurface is split after `width`, yet it fits on one line at exactly 100 characters. BuildMask sits on a single line that reaches 101 characters, so it has to wrap after the surface parameter, with `platform::COLORREF key` aligned under the opening parenthesis. The CreateSurface definition in the implementation file stays wrapped, because its trailing brace pushes it past the limit.

I'm re-running the formatter over the files it touches rather than editing this one by hand. That way the same rules also expand the sibling sources' short one-line functions and case labels. It is whitespace-only: no signature, comment or declaration order changes. There's nothing new for a test to pin down beyond the project still building and the formatter reporting no differences on a second pass.